When another writer holds the embedded database's lock, a statement waits a fixed time before failing. Callers cannot choose that wait. A cook waiting on a write should get a quick answer that the database is locked, not a long stall. The chosen wait should also hold across reopening the connection.

Today SqlConnection opens a backend and never sets a lock wait. Whatever the embedded backend uses by default applies to every statement, whether a cook is waiting on it or not. I want a per-connection setting in milliseconds with a default of 5000, stored on the connection so it survives Close and a later Open. The backend gets a virtual SetStatementTimeout that does nothing by default, because a server's driver keeps its own timeouts. The sqlite backend maps it to sqlite3_busy_timeout when a handle is open.

On Open, I only push the value when it differs from the default. That assumes the backend already waits about that long on its own, which I still need to confirm. SetStatementTimeout on a closed connection just stores the value. A test should set a short timeout, reopen, hold a write lock from another connection, and check that a write fails within roughly that time.